The sliding side panel keeps its fixed pixel width even when the desktop font is larger than the reference size. Its text then crowds or clips. The panel should grow in step with the desktop font, and it should resize again when that font changes while the app is running.

Today SlidingPanelSlot stores the panelWidth it is given once and uses it for good. That ignores the user's font size, while neighbouring views such as the menu bar panel and settings are being made to scale with Typography. I'll drop the stored constructor value. Instead, the slot subscribes through Typography::follow, keeping the reference width in the lambda capture. Each time the lambda runs it recomputes m_panelWidth with Typography::scaled and resets the panel's geometry to that width and the current height. Since m_panelWidth is no longer set in the initializer list, the header should give it a default of 0. Re-running from a follow callback is better than scaling once, because a later font change would leave a single scaled value stale.

There are edge cases. If the slot is presented and idle, its open width has to jump to the new size. If the slide animation is running, I leave it alone so I don't fight the interpolation. A closed slot only needs the panel geometry updated. A test should check that a font change resizes both an open slot and its panel, and that the width of a closed slot stays at 0.